When the database file is read-only, importing from a file into it only fails after the user has chosen a file and it has been read, or it fails in some less clear way. Refuse the import at the start with a clear read-only message, before the user chooses anything.

QImportToDB::exec builds the dialog and runs it straight away. Nothing checks whether the database can take writes. On a read-only file the user picks a file, sets up columns, and only reaches an SQL error at the end, when the rows are inserted. DatabaseFile::isReadOnly can already tell a read-only file apart from a busy one. The panel import and the task-side write need the same early check, so I'll put a shared writeRefusal(db) in databasefile, next to a readOnlyMessage. It returns the message, or an empty string when writing may go ahead, and each entry point shows it or returns it.

In exec I create the dialog first because its windowTitle gives the critical box a caption. Then I ask for the refusal and return false before QDialog::exec if it is not empty. The panel variant guards against a null db. Here I dereference db the way the constructor already receives it, though it is probably worth checking whether callers can pass null. A test should open a read-only file and confirm that the dialog refuses, the database is unchanged, and a writable file still opens the dialog as before.